Start-up under Wine is slow because building the window issues many repaint requests for controls that aren't on screen yet, each costing a round trip to the Wine server. Setting fonts and colours on hidden controls should not trigger repaints, while visible controls still update immediately.

Right now SetFont sends WM_SETFONT with the redraw flag always TRUE, and SetColor, for any colour type it handles, ends with InvalidateRect on the control. During window construction every control gets a font and often a colour before anything is shown, so each call asks for a repaint that nobody can see. Under Wine each of those costs a server round trip. A control that becomes visible later gets painted whole when it shows, so the early repaint buys nothing.

The fix is to gate on IsWindowVisible. For the font I pass its result as the redraw argument, and SetColor invalidates only when the control is visible. IsWindowVisible also returns false when an ancestor is hidden, which is exactly the not-yet-shown window case. Deferring all painting until show would need more state than this simple check. The same pattern belongs in SetTopLevelColor and PresentCanvas. A test should confirm that a visible control still repaints after a font or colour change, and that a hidden control shows its new font and colour once it is displayed.